Several statements in the BOM module's source run past the project's line-length limit. Examples are the line-id read, the delete-confirmation prompt and the DeleteStructureLine call in DeleteLine. The wanted result is that these lines are re-wrapped to match the project's formatting style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In DeleteLine the code reads the line id from kColLineId and asks for confirmation with a Yes/No MessageBox. If the answer is yes, it calls bom::DeleteStructureLine. Three of these statements overflow the column limit or are wrapped differently from what the formatter would produce. The same drift shows in the sibling BOM files. Some long SQL concatenations need splitting, and some earlier manual wraps now fit on one line. So this is a formatting pass across the module rather than a logic fix.

I'll let the formatter settle the layout instead of hand-wrapping. That keeps every file consistent, and the next run won't churn them again. Nothing semantic may move. The Chinese prompt text, the row bounds check, the line_id > 0 guard, the error message text and the return values all stay byte-identical. One string literal needs care: kStockAccounts gets split into two adjacent literals, and those must concatenate to exactly the same SQL. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.